The colour popup, grid and combo tests check only a few pixels of what they draw, so nobody can look at the whole rendered image when a drawing test fails or when checking how the controls look. I want these drawing tests to keep their rendered images somewhere they can be viewed, while still asserting exactly what they assert today.

Today the ColorPopup DrawsARaisedEdge test grabs the popup dialog into a QImage, checks a handful of PixelAt values against GetSysColor entries, and then drops the image. The grid and combo drawing tests work the same way. When one of those pixel checks fails, the message names a coordinate and a colour but nothing shows the whole face. I plan to have each drawing test hand its image to one shared helper, SaveRender, in a render_support header. The popup image is saved as "color_popup". The grid and combo images are saved under a prefix plus c.what, so that every table case gets its own image. I do not want to write files inline in each test, because the helper keeps the place and naming rules in one spot.

Where and whether the helper actually writes a file still needs a look. The tests must not depend on it succeeding, so all the existing pixel assertions stay exactly as they are. While I am in the file, I will brace the one-line conditional EXPECT_EQ in MnemonicsPressTheirButtons, and do the same in the grid test. I do this although gtest's assertion macros expand to if/else constructs that already guard against dangling-else warnings.